The drop-down menu frames (the rows of a toolbar menu) can only be used with the mouse. There is no way to reach a row with Tab or the arrow keys, or to open it with Enter or Space. When the main window sits near a screen edge, the menu can also open partly off-screen. Keyboard users and people with the window parked at an edge need the menu to open fully visible and to be usable from the keyboard. The arrow marker should follow the keyboard choice just as it follows the mouse.

Today TMenuFrame::addRow builds each row as a TClickLabel. A non-heading row gets a pointing-hand cursor, and its mouseMove goes to rowMouseMove, which places imgArrow beside the row. FormShow moves the frame to BelowButton of the main widget with no bounds check, resets the arrow to x 7, and gives no focus. So the keyboard has nothing to reach, and the frame can spill past the screen's right or bottom edge.

TClickLabel is gaining setKeyboardButton and a focused signal, and the toolbar and calendar heading already use it. The natural fix is to make every non-heading row a keyboard button with Qt::Vertical arrows, so Up and Down move between rows. I connect focused to rowMouseMove(row, false) so the arrow marks the focused row the same way the mouse does. Headings stay out.

When the menu opens, no row holds focus yet, so the frame itself takes focus in FormShow. I keep the non-heading rows in rows_, and a keyPressEvent override sends Down to the first row and Up to the last. Any other key falls through to TFrame. An empty rows_ must not be dereferenced. For placement I clamp the below-button point with Clamp, using the frame's size, screenArea(below) and ClampOrder::RightFirst. The header needs the rows_ member and the override declared.

Tests should pin down these behaviours:
- Down and Up from a freshly shown menu focus the first and last rows.
- Focusing a row moves the arrow to it.
- Headings are never focusable.
- A menu opened near the right or bottom edge lies wholly inside the screen area.